Data-driven tests that pair a server kind with extra columns of their own name each row by hand, as in "pyftpdlib passive" or "FTP, open proxy". Those names drift from the names the kinds go by elsewhere. Such rows should be named consistently from the kind, with an optional detail after it.

Today addServerKindRows() builds a "kind" column and names each row by TestServer::kindName(), but it only works for tables whose sole column is the kind. Every table with more columns, such as ftpRoundTrip_data, ftpThroughProxy_data, frozenServer_data and the TestCFtpSocket ones, calls QTest::addColumn<Kind>("kind") itself and writes its row names by hand. Those names disagree in form: "pyftpdlib active", "vsftpd: dot", "FTP, Basic authentication", "a server that changes the name". One table even keeps its own list pairing names with kinds.

I'll split the helper into two pieces. One adds the column. The other starts a row named by kindName(), with ", detail" appended when a detail is given. It returns the QTestData& with the kind already streamed, so each test streams its own values after it. That needs QTestData in the header. addServerKindRows then becomes the first piece followed by a loop over the second.

Passing an empty detail must give the bare kind name. Two rows in one table must not end up with the same name. The ftpThroughProxy rows for PyFtp and PyFtpExplicitTls stay distinct only if kindName() gives those kinds different names, and that still needs a look.

Every hand-built table gets converted. The rows and values must stay the same; only their names change.